When the configured mail server accepts no connection at all, for example a host that silently drops the connection request, pressing Send leaves the button disabled until the operating system gives up on the connect. That can take minutes, and all the while the user gets no feedback. Whether the server is set for StartTls or for implicit Tls, the attempt should give up within the same time limit that already applies to waiting for a server reply. The user should then see the usual "Could not connect to host!" message and be able to send again.

In SmtpSession::start the socket is configured and then connectToHost or connectToHostEncrypted is called, depending on the security setting. The reply timer, Timer1 together with tickCount_ and awaiting_, appears to begin only once we are waiting for a server reply. During the TCP connect itself nothing of ours is counting down. A host that never completes the handshake therefore leaves us waiting on the system's connect timeout, and Send stays disabled for that whole time. The fix I want is to reset tickCount_, set awaiting_ and start Timer1 right before connecting, so the connect phase falls under the existing time limit. I prefer this to adding a separate connect timeout or a per-socket deadline, because it reuses the expiry path the session already has. That path probably already reports "Could not connect to host!" and re-enables the UI. I still need to check that the timer's expiry handling gives that message text when nothing has been received, and that a successful connect leaves the counter in a sensible state before the greeting wait begins.

For the test I need a peer that truly never answers, not one that refuses. A refusal fails fast and would pass without the fix. I open a loopback listener with a backlog of 0 and fill its queue with one blocking connect that is never accepted, so the kernel drops the next SYN. If any setup step fails the port stays 0, and the test asserts on that rather than hanging. The helper uses POSIX socket headers, so the test is probably limited to POSIX platforms.

The test runs once with StartTls and once with Tls, because they use different connect calls. It shortens the window's tick interval to 20 and sends. It then checks that Send is disabled at once, that a single message box appears within 5000 ms, that its text starts with "Could not connect to host!", and that the window is ready to send again.